The benchmark measures one note per preset and 64 held notes of the heaviest preset. It does not measure what the instrument costs once a note has ended and only the effects' tails are dying into silence. Presets whose tails feed their distortion are the ones to watch here. I want that idle cost reported as a real-time factor, so that work on how filters settle into silence can be judged.

Today the benchmark reports a realtime_factor counter for a single note of every preset slot and for 64 held voices of the heaviest preset. It has no case for the tail after release. That is the case the filter work is about. The cascade is losing its alternating denormal offset, and a history is to be zeroed once no section could bring its output back above kSilentOutput without input. If that works, a preset left with only a tail should get cheaper as it decays. If it fails, it should stay expensive. I want a number that shows which.

I'll add a benchmark that takes the preset as an argument. It builds the instrument once and, per iteration, plays note 48 for a quarter second and releases it, then renders one more second, all with timing paused. It then times five seconds of blocks. The setup has to stay untimed, because otherwise the note itself dominates and hides the tail. The realtime factor counts only the timed frames, five seconds' worth of blocks times kBlockSize per iteration, as a rate against kSampleRate. I'll pick presets 23, 25 and 40, probably the ones whose tails feed their distortion, though that needs a check. Millisecond units suit runs this long. The header comment also needs a mention of the tails.